Two benchmark fixtures each build a synthetic block library on disk with their own copy of the same code. Each one makes a System folder, writes a .csd file (a 160-byte zero header, a 63-byte padded title, a zero byte, a row count, then per row a name count and the names), renders a 33-pixel-pitch sheet into a .csb bitmap, and uses a private Write helper that fails loudly. The copies can drift apart. The file layout should be defined once and shared, so every benchmark builds sets the same way and a change to the format is made in one place.

Right now the library benchmark's LibraryFolder constructor does all of this inline for each of its kSets sets. It builds the .csd bytes, titles the set "Set N", and takes names from Name(set, row, k). It paints a sheet 33·kNames by 33·kRows in which a pixel is magenta where (x+y)%7 is 0, and writes sd%02d.csd and sd%02d.csb under System. The other benchmark's WriteSyntheticSet repeats the same steps for one set titled "Bench", with its own name scheme and a pixel rule based on (x*y)%11. Both classes also have the same private Write method. The only real differences are the set number, the title, the dimensions, how names are chosen and how pixels are colored.

So I'll factor this into a shared WriteBenchSet that takes the directory path, set number, title, row and name counts, a callable (row, k) → name, and a callable (x, y) → QRgb. Passing callables rather than, say, a prebuilt name list or a ready QImage keeps each call site to a few lines and keeps the byte layout and the sheet size fully inside the helper. A companion WriteBenchFile replaces Write for stray files such as System/bdBEN.csb. It needs the directory path passed in, because it can no longer reach m_dir. The helper has to create System itself, since both fixtures currently call mkpath before writing. It has to keep the exact title padding, the zero byte, the single-byte counts and the %02d file naming. Name probably returns std::string, given the .c_str() calls, and the helper must append the names the same way.

Afterwards the QDir and QFile includes in the library benchmark are no longer needed. The other file still includes QFile, so whether it still uses QFile needs checking. The helper's header has to be included in both files. I'll keep the comment about magenta holes at pitch 33, because it explains the pixel callable.

The best check is that the generated files are byte-for-byte the same as before for both fixtures, and that the library benchmark still finds kSets sets with the expected titles and block counts.